Each time a skin data loads a compressed stored skin, it inflates the zlib data again and re-reads every picture and the INI text. When several skin data objects load the same stored skin, or one loads it repeatedly, that is wasted work. The stored skin should do the inflating and decoding once and keep the result until its data changes. Every load should still end up with its own independent copy of the pictures.

Today TspSkinData::LoadPayload calls DeCompressToStream on the stored skin. It reads the pictures with ReadSkinPictures into a local TspSkinPayload, parses the rest of the inflated stream as INI text in place, and then moves the pictures into itself. Nothing survives the call, so every load repeats the inflation and the BMP decoding. I'll have the stored skin keep a shared, const decoding: Decoded() builds it on the first call and returns the same object afterwards. Loads then copy the pictures instead of moving them, so each skin data stays its own when another one loads, clears or is destroyed. The INI is kept parsed, and it is mutable only because TMemIniFile reads are non-const. Loads reach it through TspBudgetedSkinIni, which refuses writes. I'm choosing a cache on the stored skin over one in the skin data, because the stored skin is what owns the bytes and knows when they change.

The cache has to be dropped wherever the zlib data is replaced. That means ReadData, LoadFromIniFile, LoadFromCompressedFile and ReadContainer, so I'll have ReadData drop the decoding and route the other three's clears through a ClearData that empties both the bytes and the decoding. An unknown payload version returns nullptr and stores nothing. A corrupt payload raises, as it does now. To make "decoded once" testable, I'll count the attempts in FDecodings, exposed through Decodings(). Tests should check that two loads give one decoding and independent pictures, that reloading the data triggers a fresh decoding, and that a failed version check keeps nothing.